The test helper that runs a throwaway PostgreSQL cluster manages its scratch directory by hand, and its cleanup is tied to that directory rather than to the server. Once the directory exists, teardown always tries to stop the server, even when setup failed before any server ran, for example because initdb failed or the ownership change was refused. That produces a pointless stop attempt and possibly noise in a failing test's output. Teardown should stop the server only if one was actually started, and the directory should always go away. Separately, the Prometheus metrics-parsing helper is used by one test only and should sit inside that test.

Right now the cluster helper fills a char array with a mkdtemp pattern, stores the result in m_dir, and chowns it to nobody. The destructor returns early only when m_dir is empty. Otherwise it calls control("stop") and then fs::remove_all with an error_code. The trouble is that m_dir becomes non-empty as soon as mkdtemp succeeds. If chown fails, or initdb or the server start fails later, the object still goes on to issue a stop against a server that never ran. The directory is tied to the wrong thing: it tells me whether scratch space exists, not whether a server is running.

Qt is already in use here, so I'd rather let a QTemporaryDir member own the scratch directory. I'll construct it with the same /tmp/roamnode-pg-XXXXXX template. Setup then copies path() into m_dir and checks isValid() before the chown. Removal happens automatically when the member is destroyed, so the manual remove_all goes away. The destructor then only has to decide whether to stop, and I'll key that on m_port being non-empty. As far as I can tell, m_port is only filled in once the server has been given a port and started. I should confirm that in the start path, because if m_port is assigned before the server actually comes up, the stop could still run against nothing, though that would be far rarer than today.

Ordering matters. The destructor body runs before any member is destroyed, so the stop happens while the data directory still exists. I'll declare m_tmp ahead of m_bin, m_dir and m_port, so it is destroyed after the strings, but that makes no difference to the stop. I'm keeping the chown on m_dir.c_str(), because runuser as nobody still needs to write there. There are two edge cases. First, when the setup bails out because PostgreSQL or root is missing, the QTemporaryDir has still been constructed and has made an empty directory, which it removes again on destruction, so nothing leaks. Second, if creating the directory fails, path() is probably empty, and isValid() catches that before chown runs. Once the remove_all goes, the fs alias and its include may have no other users in the file, so I need to check before dropping them. I also need the QTemporaryDir include, if it isn't already pulled in.

The metricSamples helper on the fixture has exactly one caller, the SQLite/metrics/SIGHUP/SIGTERM campaign test. I'll move its body into that test, right where the samples are checked, and keep the comment explaining why it calls /usr/bin/python3 with Debian's prometheus_client parser. The substring logic that pulls the URL out of output() stays exactly as it is, as does the output format of one "name endpoint value" line per sample. The assertions on roamnode_flow_throughput_mbps and roamnode_hub_endpoints_registered therefore read the same text as before.

This work only touches test infrastructure, so the existing tests are the check. The PostgreSQL-backed test should still pass on a machine that has PostgreSQL and root. On a machine without them it should still skip with the "needs PostgreSQL" message. In either case no roamnode-pg-* directory should be left in /tmp. When initdb fails, no stop command should run. The metrics test should still find both expected samples.